The road tests that drive a real host against the analyser simulator give up at a fixed wall-clock ceiling. Some use roadtest::kCeilingMs, and another file uses its own 180-second constant. On a loaded or slow machine a run that is still making steady progress can hit that ceiling and fail. A run that is truly stuck, meanwhile, holds the suite for the whole ceiling. The waits should end in failure only when nothing is moving any more: the analyser's answered messages, its sends, or the host's handled messages. While the run keeps advancing, the tests should keep waiting, so results depend on behaviour and not on machine speed.

Today InstrumentRoadTest's run helper works out a steady_clock deadline of kCeilingMs. It hands host.run a predicate that returns true once every message is answered and the host has handled `toHandle` status messages, or once that deadline passes. Other places in this file call simulator.waitFor(..., roadtest::kCeilingMs), or roadtest::waitReading with only a condition. That covers the full-disk test, waitAnswered, stopOnceDone, the held-up host's resend count and the given-up count. Each of these is a fixed time budget that has nothing to do with whether the run is still advancing.

The problem is that total duration is the wrong thing to measure. A heavy road run on a busy CI box can take longer than the ceiling while moving the whole time. Any ceiling high enough to avoid that makes a real hang very slow to report. What I actually want to catch is a stall: a span in which none of the counters that show progress change.

The shared roadwait header already has the other half of this, and the other test files are moving to it. It has roadtest::waitWhileMoving(condition, progress, pause), and analyserReaches(simulator, holds, progress), and waitReading now takes a progress function. For host.run's own predicate loop I need something I can poll from inside the callback, so I use roadtest::StallWatch. I seed it with an initial progress vector and ask stalled(progress(state)) on each tick. I could also build a deadline loop by hand in each test. Using the shared helpers is cleaner and keeps one definition of "stalled" across the tests. The `<chrono>` include then goes, and `<vector>` comes in, because progress is a std::vector<qint64>.

The hard part is choosing the right progress signal for each wait, since a signal that is too narrow will report a stall in a run that is still healthy. For the main run I watch both answeredCount(state) and host.counts().statusMessages, so either side moving keeps the wait alive. Waiting for an earlier message to be acknowledged watches statusAcknowledged.size(). The resend wait watches resendsAfterTimeout, because the host is stopped with SIGSTOP and only the analyser's resends move. The given-up wait watches messagesGivenUp together with statusWrites, because while the host is away the analyser goes on writing before it gives a message up. Counting only givenUp could look stalled between give-ups. In stopOnceDone, the first wait watches answeredCount and the second watches finishedResults().

One edge case is an analyser that keeps resending into a dead host. That counts as "moving" if statusWrites is in the progress vector, so I include writes only where the test expects that behaviour. Another is that the run loop's old success condition must stay exactly the same; only the time-out half is replaced. Progress for the run loop is measured from the state already read on each tick, so the check does not take a second snapshot.

Tests pin this down by their own passing. Each converted wait must still pass on a normal machine and still fail when a host truly hangs. How long StallWatch allows without change is set in roadwait.h, and it probably needs a look to be sure it is longer than the analyser's longest gap between resends.